When a sync is stopped on purpose, for example by systemctl stop, a shutdown or Ctrl+C, its summary line still lands in the journal as an error, so `journalctl -p err` reports a failure that never happened. Receive already treats such a stop as information. Sync should file it the same way, as information.

Today RunSync picks the summary's priority inline from `outcome.exitCode`. `exitcode::kOk` gives info, `exitcode::kNoAnswer` gives a warning, and every other code gives an error. An interrupted or terminated sync therefore falls through to error. RunReceive carries its own near copy of that chain, with an extra check on `done.reason == "interrupted"`. The two commands disagree, and receive depends on a reason string that sync probably lacks. The exit code already records the stop through `exitcode::kInterrupted` and `exitcode::kTerminated`, so I key the decision on the exit code alone. One shared `SummaryPriority(int exitCode)` next to `WithPriority` will serve both commands. Its declaration needs a comment on what each class of outcome means.

Both call sites shrink to a single call. The header has to declare the function, and the console source has to include the exit-code header. Tests should pin the mapping. `kOk`, `kInterrupted` and `kTerminated` give info, `kNoAnswer` gives a warning, and any other code gives an error. A sync stopped by SIGTERM should write its summary at info priority when stdout goes to the journal. Output that does not go to the journal should stay unprefixed.